When the view is zoomed in and panned so far that the window covers only a black bar beside the picture, the picture renderer fills the window black but reports the draw as failed. Callers then treat a normal, fully drawn frame as an error. A window sitting on a bar should count as a successful draw that shows black. Real failures should still report false and leave the window black rather than showing stale or uninitialised canvas contents.

Right now CPictureRenderer::Draw puts the "no destination" case in the same check as an out-of-bounds or degenerate destination. When dest.IsNone() it fills the whole image black and returns false. UpdateLayout legitimately produces an empty dest when the zoomed display puts the picture entirely outside the window. In that case black is exactly the correct output, so returning false is wrong. It probably makes the caller drop the frame or log a failure for something the user did on purpose. I'll split that branch off so IsNone fills black and returns true. The other bounds violations stay failures.

While I'm here, the other failure paths are inconsistent. The empty source crop only blackens dest. A null sws context and a failed sws_scale leave whatever the canvas held, possibly fresh allocator garbage. I want every failure after the frame-size check to fill the whole image black, and to go through one small helper that logs the error before returning false. That way failures are visible in the debug log and the caller no longer has to decide.

The test pins down the new case. It uses a 16×16 source and a display of 0..1000 by 0..100 against a 100×100 window, with keep-aspect placing the picture around x 450..550. The layout exists, dest is none, and the canvas is pre-filled white. Draw returns true, and sampled diagonal pixels at 0, 50 and 99 are opaque black, which proves the fill covered the window.